The chart panel's box size is hard-coded as 345 x 505 in both the panel and its test, separate from the chart's real dimensions. If the chart image changes size, the two drift apart silently. The panel size should follow the chart's actual dimensions, always one spare column and one spare row larger.

Right now the panel source fixes kPanelSize at {345, 505}, with a comment saying the picture is 343 x 503. The test repeats the literal QSize(345, 505). Yet further down, the same test already reads the chart size from SHOEWISE_EXPECTED_CHART_WIDTH and SHOEWISE_EXPECTED_CHART_HEIGHT to check panel.image(). So the image check follows the real dimensions while the box check does not. I will derive kPanelSize from program::ChartWidth and program::ChartHeight plus 2, which fits the spare column and row that the comment describes.

In the test, the width and height constants have to be declared at the top so the first size check can use width + 2 and height + 2. The later checks then reuse them: the image size, the top-left pixel comparison, and the background strip. This ties all the expectations to one source. I should probably confirm that the build macros and program.h's constants come from the same place, because if they can differ, the test loses its point.